The main window class has grown into a catch-all. Besides laying out its children and tracking progress, it holds all the drawing-mode logic: the current drawing tool and its number, the freehand/line/curve commands, leaving and entering draw, zoom and insert modes, and the status-bar mode caption. It also forwards edit commands to the active waveform view. This makes the class hard to read and hard to test. The drawing tools, editing modes and edit forwarding should live in their own component, reached through the main window. Behaviour must stay the same: the same captions, the same mode switching on commands and right clicks, and the same tool notifications to the views.

Today WaveAppView owns currentTool_ and drawingTool_ and emits currentToolChanged. It implements leaveMode, drawCommand, selectTool, setInsertMode, zoomInMode and setStatusCaption itself. It also has editExpression, zoomOut and editCommand, which act on WaveEditView::activeView(). The constructor sets the "NORMAL" caption directly on statusView_ through setStatusCaption. WaveActions takes the view, the windows and the transfers as its command targets. The running handler, onRightButton, askNewWaveform and the library commands all call leaveMode or setInsertMode on the main window. On close, setDrawingTool(nullptr) clears the tool.

I want a separate QObject, WaveDrawing, that owns the tool state, the mode methods, the caption and the currentToolChanged signal. It needs the model and the status view, so I create it right after setBottomViews, once statusView_ exists, and set the initial "NORMAL" caption through it. The draw commands check and uncheck QActions by name. WaveActions is built only later, and it wants drawing_ in its target list. So I can't pass the actions to WaveDrawing's constructor. Instead I call setActions(actions_) right after WaveActions is built. Before that point nothing should look up an action. I believe that holds, because connectWork and the views are wired only afterwards, but I should confirm that nothing in between triggers a mode change. Splitting WaveActions or giving WaveDrawing its own action lookup would duplicate the registry, so late injection is the lighter choice.

Every caller changes to go through drawing_. The running handler becomes drawing_->leaveMode(0), and so do onRightButton and askNewWaveform. librarySelect uses leaveMode(3), and the library commands use setInsertMode. connectView takes the tool from drawing_->currentTool() and connects WaveDrawing::currentToolChanged to the view. On close, drawing_->dropTool() replaces setDrawingTool(nullptr), guarded against a null drawing_. The header loses the mode methods, the tool members, the signal and the edit helpers. It gains a drawing() accessor for code that used currentTool or currentToolNumber, and I should search the whole project for those callers. The drawing-mode order has a subtle point: the new tool must be announced before the old one is destroyed, so no view holds a dangling pointer. That has to survive the move.

Tests should cover several points. Choosing line then curve sets the captions "LINE" and "CURVE FITTING". Selecting the active tool again unchecks it and restores "NORMAL". A command that does not keep modes leaves draw, zoom and insert mode. A right click does the same. Closing the main window emits a null tool to the views before the old tool is released.